The step-by-step windows do not show which recursive calls are under way or how deep the recursion goes, so learners cannot follow recursion in them. Every step view should show the chain of open calls and the current and maximum depth. The ABR window's tests should check that this display stays consistent.

The ABR window tests capture what the view shows through small `shown` lambdas. One joins lstPassi and lstVariabili with lblPasso, lblPosizione and the current code row. The other joins lstNodi, lstPassi and lstVariabili with lblPasso, lblAltezza and the table's current row. These snapshots are compared as the user steps forward and back. Step views are gaining lstChiamate and lblProfondita, and the accessibility test now expects lstChiamate on frmPassoABR. Both can change from one step to the next, so a snapshot that leaves them out could miss a stepping or undo bug in the calls panel.

I am adding lstChiamate's lines to both lambdas, and lblProfondita's text to the one that already reads lblPosizione. I look both controls up by name, the same way the existing panels are read. The second lambda is simpler to extend with just the list. That way a replay or a step back has to restore the call stack and the depth exactly as it restores the variables. I probably also need to check that the ABR layout really places lblProfondita, because view->label would otherwise have nothing to return.